The benchmark's transfer child sets up its run on its own. It types the PostgreSQL and MySQL connection settings into the first window field by field from the sandbox environment, presses "Next >", then finds and selects the table in the table window itself. The transfer tests already do this same work. Two copies of the same setup will drift: a change to how the tests connect or select will not reach the benchmark. The benchmark should reach the table window and select its table the same way the transfer tests do, so that it measures the same path they check.

Today runTransferChild fills Form1's ten line edits (Text1 to Text10) from the QS_PG_* and QS_MY_* sandbox variables and calls PushButton2_Click to fill both lists. It then picks List1 or List2 according to direction.toPostgreSQL and runs findItems with an exact match. If it finds exactly one item, it selects that item and makes it current without updating the selection. The transfer button is pressed only when the table was found, and a later check prints "the table window does not list …" and sets the status to 1. None of this is about measuring. It is fixture work, and the transfer tests have to do the same steps to get to the same point.

I will call into the transfer test fixture. Transfer::openTableWindow covers the connection fields and "Next >", and Transfer::select, given the chosen list and the table name, covers the selection. Form2 is still taken from Windows::form2() so that the right PushButton3_Click or PushButton4_Click can be pressed. With that, the Form1, TableList and QLineEdit includes are no longer needed here, and TransferFixture.h comes in. I prefer this to keeping a slimmer local copy of the findItems logic, because the point is that the benchmark exercises exactly what the tests exercise.

The edge case is a table that the window does not list. The local guard goes away and the button press becomes unconditional, so I have to make sure that Transfer::select fails loudly on a missing or ambiguous name. It should abort the child or otherwise end it with a failing status, and not press the button with nothing selected. A run without a selection would still show up as a timing and be misleading. I need to check select's behaviour before relying on it. The measurement window (peakKiB, ownCpuSeconds, the timestamps and the step observer) stays around only the button press, so the fixture's setup time stays outside what is measured.

A test, or simply a benchmark run, should show the child still completing a transfer in both directions with the expected message boxes. Asking for a table that does not exist should make the child fail instead of reporting a time.